A BACKGROUND meta-command whose file name contains a double quote but no whitespace, such as sky"blue.bmp, is not written back the way it was read. Writing wraps the name in quotes, and reading that output cuts the name at the embedded quote. Such names should survive a write-and-reread round trip unchanged.

Right now CQvBackgroundCmd::Write always emits 0 BACKGROUND followed by the name in double quotes. Parsing takes an unquoted name as it stands, so a name with an embedded quote can be read in. Once written in quotes, though, reparsing probably stops at that inner quote and loses the rest of the name. The parse side is fine. The output just has to avoid quoting when quoting would break the name.

My fix is to write the name bare only when it contains a quote and has no whitespace, checked with std::find_if and IsWhite. Everything else keeps the quoted form, so the existing cases, including the empty name that becomes "" and the "open ended" case, are unaffected. A name that has both a quote and whitespace still cannot round-trip, and I am not solving that here. The line-case table gets an entry showing 0 BACKGROUND sky"blue.bmp coming back out unchanged.